When Quillane is installed with Scoop, the Explorer menu items are registered through the apps\quillane\current junction, but uninstalling runs quil-here.exe --unregister from the version's own folder. Because the two paths differ, unregistering treats its own items as another copy's, leaves them in the registry, and still reports success with a vague message. Registering a second time through the other path is refused for the same reason. One copy should be recognised however it is reached. When items really do belong elsewhere, or point to a launcher that no longer exists, the user should be told which, and what to do.

Today both RegisterVerbs and UnregisterVerbs decide whether a registered verb belongs to this copy with SamePath. That is a case-insensitive ordinal comparison of the launcher path read back from the verb's command against this launcher's path. It handles differences of letter case and nothing else. A junction, a symbolic link, or any second route to the same folder gives a different string. Scoop does exactly this: it registers through apps\quillane\current and uninstalls from the versioned folder. In that case UnregisterVerbs counts every verb under others, deletes nothing, says "The menu items start another Quillane; they have been left as they are." and returns 0. The menu items outlive the uninstall, and nothing reports that anything went wrong.

The comparison has to be on the file, not its name. I will open each path with CreateFileW, asking for no access and sharing everything. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too, and leave out FILE_FLAG_OPEN_REPARSE_POINT so the open follows links to the target. Then I compare the volume serial number and the two halves of the file index from GetFileInformationByHandle. I considered resolving both paths to a final form with GetFinalPathNameByHandleW and reusing SamePath. But that still means comparing strings, with prefixes and 8.3 names to normalise. The volume and file index pair is what Windows itself uses to say that two handles name one file, and it covers case for free. So SamePath goes, and with it the includes it no longer needs.

If either path cannot be opened, the paths count as different. In RegisterVerbs I check existence first, with a small Exists helper. A registered launcher that is gone is still skipped and overwritten, as it is today. Only a live launcher that is not this file blocks registering, with the existing refusal text. In UnregisterVerbs a missing launcher cannot be proven to be this copy, so its verbs stay. That is the right outcome, but the user needs a way out. The way out is to run this copy with --register, which takes the verbs over because the old launcher is gone, and then with --unregister.

Unregistering with verbs left behind should not look like success. I will remember the launcher of the verbs that stay and return 1 with an explanation. The explanation comes from a helper, LeftInPlace, and it separates the two cases. A launcher that no longer exists gets the --register then --unregister advice. A live launcher elsewhere gets its folder and this copy's folder named, with advice to uninstall that one or run its quil-here.exe with --unregister. When some of this copy's verbs were removed as well, the message says so first. When no verbs remain, the "removed" and "No menu item" messages and the return of 0 stay as they are. The caller probably turns 1 into a visible failure. I should check how the installer and the Scoop manifest treat a nonzero exit, so that a clean uninstall is not reported as failing.

The existence check now goes through one helper in RegisterVerbs and in LeftInPlace, which keeps the two places consistent. I also need to check that the opens cannot hang or fail on a network or removable path. With zero access and full sharing they should not.

Tests should run under Wine and use a folder link. The end-to-end support is gaining one made with ln -s. Registering through the link and unregistering through the real folder must remove every verb and return 0. Registering through one path and then the other must succeed, not refuse. A verb pointing at a deleted launcher must make unregister return 1 with the "no longer there" advice. A verb pointing at a different live copy must return 1 and leave the verb in place.